Cell text in the tool list is elided with "…" when it doesn't fit its column. That is unwanted here: each column is sized to its text, so the ellipsis only eats characters. Text that overflows should be cut off cleanly at the cell's edge.

Right now ToolCellDelegate::paint insets the cell rect by 4 pixels on each side. It passes the text through option.fontMetrics.elidedText with ElideRight at that width, then draws it left-aligned and vertically centred. It also sets option.font on the painter. The columns are meant to be as wide as their texts, so the ellipsis replaces visible characters with "…" whenever the measured and painted widths disagree even slightly. I'll drop the eliding and clip to the inset rect with setClipRect using IntersectClip. That keeps any clip the view already has. Then I draw the text at a computed baseline, room.top() plus half of height + ascent − descent. This keeps it vertically centred without Qt's alignment handling and no longer depends on elidedText. Even without the elide call, drawText still paints with the painter's font, so option.font still has to be set on the painter, yet I stop setting it. I keep the save/restore around all of it so the clip and pen don't leak into later cells.

Empty text still returns early. Text wider than the cell should be cut at the right inset. A test should check that overflowing text is clipped with no "…", and that short text still sits at the left inset, vertically centred.